Deciding whether a buffer is Unicode text is slow on large 8-bit inputs such as plain ASCII or GBK files. The scan for control bytes reads every byte even after it has found one, and the scan for illegal UTF-16 units assembles and compares every unit. Both scans should get faster on long runs of ordinary text. The reported flags, especially the illegal-characters result, must stay exactly as they are today.

Right now `HasControlByte` ORs a table lookup over every byte and never stops early. `HasIllegalUnit` builds each little-endian unit and skips it only when it is below 0x0A0D. I plan to read eight bytes at a time with memcpy. A bit trick can flag any word holding a byte below 0x20 or equal to 0x7F, and only those words need a byte-by-byte check. Control scanning can then return at the first hit. For illegal units, a word of four units whose bytes are all printable ASCII cannot contain an illegal unit, so it can be skipped whole. I only try that on four-unit boundaries with a full word left. For the other units, a unit can be illegal only if its high byte is 0x0A, 0x0D, or 0xD8 and above, so I reject on that byte before building the unit.

The risk is that the skip hides something it should not. CR and LF sitting inside one unit, in either order, produce 0x0A0D or 0x0D0A. High-bit GBK bytes can read as 0xFFFF or as a lone low surrogate. A high surrogate at the very end of the buffer has no partner. The test places each of these after whole ASCII words and checks the illegal flag. It also covers the legal cases that must not flag: printable ASCII alone, CR LF split across two units, and a proper high-then-low surrogate pair.